Our fuzz targets catch crashes and wrong results, but they cannot tell when a reader holds far more heap memory than its input justifies. An input that makes the MPEG scan, a frame read, an ID3v1 or ID3v2 read, or the file-level read balloon its memory currently passes as long as nothing crashes. We want the fuzzers to notice when a read's peak heap use grows out of proportion to the input, and to keep that input as a crash. Readers should stay within a fixed per-byte allowance plus a constant for fixed buffers, and the full ID3v2 read should get a looser allowance for now.

The support code already hooks the sanitizer allocation callbacks. OnMalloc records the largest allocation and whether a large one was seen, but only while gInsideInput is set. OnFree does nothing. That means the fuzzers have no idea how much heap is live at any moment, so there is nothing a peak check could be based on.

I'll keep a process-wide live byte count and a running peak. OnMalloc adds the size and raises the peak with a compare-exchange loop. That has to run before the gInsideInput early return, because frees happen outside inputs too and the count has to stay balanced. OnFree runs before the block is released, so I can ask __sanitizer_get_allocated_size for its size and subtract it. A meter records the live count when it is created and resets the peak to that value. Its Peak() is the global peak minus that start. Since every allocation in the process counts and there is a single global peak, only one meter can be active at a time, and the header has to say so. A scoped per-thread counter would be more precise, but the fuzzers run single-threaded, and one global counter is far simpler to keep right. CheckPeak compares the peak against perInputByte × inputSize + constant. If the peak is over, it prints what was measured, the peak, the input size and the limit, then aborts, so the fuzzer keeps the input.

Each target needs a meter placed around its read. The MPEG scan is checked against the stream size. The sizes-only facade read gets an input size of 0, because its memory must not grow with the tags. The full ID3v2 read and the full facade read use the looser bound, since every frame still copies its own header bytes and code page. One edge case is the ID3v2 read that throws: it returns before the check, so it is never measured. A test should confirm that a tag made of many empty frames trips the proportional bound but stays under the looser one.